The QorPlay end-to-end test, which plays a recording into its window, sends every key and expects the player to quit on q, is flaky on busy machines. All keys are currently timed from the player's start, so a player that is slow to show its first picture can be told to seek, step and quit before anything appears. The window screenshot then never matches an opening picture, and the snapshot may capture the wrong frame. The test should only send the main key sequence after the window shows an opening picture, and should stay reliable on a loaded host.

Right now the test builds one --keys string that times every action in milliseconds from when the player starts. Up and down come at 300 and 400, pause and play at 500 and 600, the snapshot at 1000, then seeks, steps, back-play and play, and q at 2100. --quit-after 20000 guards against a hang. After reading the window id and size from the player's first output line, the test screenshots the window up to 30 times, waiting 500 ms before the first try and 100 ms before each later one. It stops early once BestPatternPsnr(shown, 50) is above 20. That retry loop can't help much, though. If startup takes longer than about two seconds, q has already fired on the clock before any picture shows, and the player can close the window while the test is still polling.

The root problem is that the keys run on wall-clock time, not on what the player has actually shown. I don't want to just stretch the timings, because that only moves the threshold. The player seems to accept keys on standard input through --stdin-keys; I'll confirm it reads them that way. With that, the test can hold back the keys until it has seen an opening picture. U and D can stay on the timer, since they only change speed and don't matter much if they arrive before the first frame. Everything else, meaning two spaces, s, R, L, two dots, C, space, b, space and q, goes through stdin after the screenshot loop ends.

I'll do this with a named pipe rather than popen's write side, because popen already has its read side for the player's stdout. I'll create a fifo in the temp dir with mkfifo and redirect the player's stdin from it in the shell command. Then I open it O_WRONLY after popen. That open blocks until the shell opens the read end, which is fine because the shell does so right away. I need sys/stat.h and fcntl.h for this. They may already be included, so I'll check. I also add csignal, because if the player dies early, writing to the pipe would raise SIGPIPE and kill the whole test binary. Ignoring SIGPIPE turns that into a failed write, and an ASSERT on write returning 1 then reports it cleanly. I'll space the keys 100 ms apart, and give b 200 ms so back-play actually runs before the next play. Closing the fd afterwards gives the player EOF, though q should already have ended it.

Since the test now waits on the picture, I raise the screenshot attempts to 100 and --quit-after to 60000. The hang guard must cover the longer wait plus the key sequence, or a slow machine would hit quit-after and look like a pass with missing effects.

The snapshot assertion changes meaning too. s now comes after two spaces, a few tenths of a second after an opening picture appeared, rather than at a fixed one second. It will probably land past the first 50 frames, so I widen the pattern window in BestPatternPsnr for the snapshot to 100 frames and note in a comment that it is taken before the seeks.

The test should still pin down what it did before: the window is 352 by 288 and shows an opening pattern. The snapshot should match a pattern frame with PSNR above 20. The rest of the player's output is then read to the end, and the later checks on err.txt and the output still apply. If the player never shows a picture, haveShot and the PSNR check should fail clearly rather than hang. If it dies early, the write assertion catches that.